The benchmark table has no row for the new playhead topic. The editor sends a timecode each frame while it plays, and each one is pushed to JSON-protocol subscribers. Nothing measures how long those pushes take to reach subscribers, or how that compares with the existing transport push from the vitals thread. I want the full bench run to report both figures under the same load: 16 subscribers and one notification every 40 ms. I also want a `--playhead` option that prints only these two rows, so the playhead path can be checked quickly without running the whole table.

The bench tool runs a fixed series of measurements today: request rates, push latency, handshakes, scan and the rest. Each fills a row of the table. `MeasurePush` covers the text-protocol push with slow readers beside healthy ones, and nothing looks at the JSON protocol's per-topic events. The topic enum is growing Playhead and Sequence beside Transport, Marker and Vitals. The editor drives the playhead at frame rate, so that is the push most likely to show up under load. It needs a figure, and a baseline next to it is what makes the figure mean anything. The transport push from the vitals thread is the natural baseline because it is the existing path to the same subscribers.

I'll add a `MeasurePlayhead` that loops over two rows, playhead then transport, rather than writing two near-identical functions. Each row calls a sampling helper from a new `TopicPushLatency` header. Its signature is what I need: simulator, engine port, topic, connection count, event count and spacing. It returns figures whose samples I can pass to `Summarize` and `Micro` like the other latency rows. I'm reusing `kConnections` (16) and `kPushEvents` (300) so the rows match the existing push row's scale. The spacing becomes a named constant, `kTimecodeSpacing`, set to 40 ms for 25 frames a second, with a comment saying so. The interval matters because a tighter loop would measure burst queuing, not the playback case.

One edge case matters: some pushes may not arrive, for example when a subscriber drops or the window closes. A median over the arrived samples alone would hide that. So each row also prints how many samples came back against the expected total of events times connections, the same way the push row reports its count. The helper itself probably needs a look, to confirm it counts per-subscriber arrivals and not just per-event ones.

Wiring has two parts. The full run calls the new measurement right after push latency, under its own progress label, reusing `engine.Sim()`. The `--playhead` flag sits beside `--memory` and `--idle`. It starts its own `EngineHost`, returns 1 if the engine didn't start, fills the two rows and prints. The usage comment at the top gets a line for it. To check it, I'll run `--playhead` and confirm both rows appear with close to 4800 arrivals each (300 × 16), and that the playhead figure falls within a plausible range of the transport one.